The race session code and its neighbours still use the old grid interface. Its type is called TSortGrid, and its methods are capitalised: Row, RowCount, ColCount, AddRow, FindRow. The helpers around it are capitalised too, such as ScanSerialPorts, ShowTime, DeriveAll, FormatTime, EnterRunTime and IsFreeTimeCell. The rest of the code base uses Qt-style lowerCamelCase with descriptive names, so the mix is hard to read and easy to get wrong. I want the competition tables and these helpers to follow the project's naming throughout, with no change in behaviour. Callers and tests need updating to match.

Today the session works on its start lists through a type named TSortGrid. It asks the grid for the selected line with Row() and for its size with RowCount(). It also calls capitalised helpers on collaborators: m_port->ScanSerialPorts(), m_display->ShowTime(), m_derivation->DeriveAll(), notation.FormatTime() and ResultEntry::EnterRunTime(). Elsewhere the same grid offers setRow, cell, rowCells, beginUpdate and setModified in lowerCamelCase. That leaves one object with two naming styles. Row() is also ambiguous next to a row index parameter. In admitEntry, for example, `row` and `list.Row()` sit side by side and mean different things.

The need is consistency and clarity, not a bug fix. I am renaming the table type to CompetitionTable, which says what it holds rather than how it is implemented. Row() becomes selectedRow(), because it returns the current selection. RowCount() becomes rowsWithHeader(). That name makes it explicit that the count includes the header line, which matters in publishEntered. There the guard rejects `row <= 0` and `row >= heat.rowsWithHeader()`, so row 0 is the header and valid data rows run from 1 up to one less than the count. The test helpers show the same thing: a list with two competitors reports 3. ColCount() becomes columns(), AddRow() becomes appendRow(), and FindRow() becomes findRow(). The capitalised free helpers get lowercased to match.

An alias keeping TSortGrid alongside the new name would let the change land gradually. Two names for one type is exactly the muddle I am trying to remove, though. I prefer renaming every use in one go and letting the compiler find the stragglers. The same goes for the methods: I will not keep forwarding wrappers like Row() calling selectedRow(). Any call site I miss fails to build, which is the check I want.

The rename must not change behaviour. Several places compare the identity of a table, such as `&m_binding->table() == &list` in captureCompetitor and `&table != &m_binding->table()` in admitsRowChange. These keep working because only the spelling of the type changes, and references still bind to the same objects. The conditional in captureCompetitor still picks the bound row only when a binding exists, its row is above 0 and it belongs to the same list; otherwise it takes the selection. The selection check in writeRun still compares the selected row before and after selectNextRow, and emits selectionKeptAfterEntry with page 0 or 2 when it did not move.

Many files are affected besides this one. ResultEntry needs the new targetTable return type and enterRunTime, and TimeFormat needs isFreeTimeCell and formatTime. The derivation code needs its BulkUpdate wrapper, isBlankRow and appendAtClassEnd retyped. Port, display and derivation classes get their lowercase methods, and ClassKey::stableSort and the sort options probably take the new type as well. Header declarations such as admitsRowChange in the session header must match. RunBinding::describeRow and table() need checking too.

The tests only need the new spellings. TestResultEntry already pins the outcomes, row counts including the header, and the selected row after entries. Those expectations should stay numerically identical: rowsWithHeader() of 3 after five entries into an empty list, and selectedRow() back at 1. If they still pass unchanged apart from names, the rename is behaviour-preserving.